Every Form16 menu handler repeats the same preconditions: elements present, zoom tool active, a changed contour or a selection. The measure command does this too. These guards should be declared once per command in the command table, so the handlers stay consistent and hold only their own work.

Today messeab_Click checks its own preconditions. It returns on keineelemente(). It shows "Orginalkontur = Bearbeitungskontur. Keine Abweichung !" with "Abbruch" when unveraendert() is true. It calls zoommodus(). Only then does it tick Check8, set mausmodus to 30 and clear the status. The selection and smoothing handlers carry the same kind of prologue. That is why I am moving all of these checks into the command table, which runs them before dispatch. I am not adding a shared helper inside each handler, because the checks would still be scattered across the handlers.

For the table to check "changed", it must be able to reach unveraendert(). So I take it out of the anonymous namespace. It probably also needs a declaration where the table can see it. The anzeige include here is no longer used. I leave a comment on messeab_Click naming the guards it now relies on. A test should show that measuring with no elements does nothing. It should also show that measuring an unchanged contour still gives the same message and leaves mausmodus untouched. Finally, a valid case should still end in mode 30 with Check8 checked.